The zsys thread tests have two gaps, and the test tree has a duplication problem. First, PoolOutgrowsABlockedWorker checks that the pool adds a worker and logs why once a pooled task blocks. It never checks that nothing is logged while the blocked task is the only one and no other task is waiting. Second, the simulated-clock event-model test runs every sleeper on the default executor, so it never runs timers on a plain thread and on the pool together. Third, several test files each carry their own thread-CPU-time helper. These should be shared, and the two cases should be covered.

This file defines its own cpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It uses it in busy() and in the idle-host check of SleepingTasksAndIdleHost. The MTQueue test has a near-identical cpuSeconds(clockid_t). The flow task loop test builds a similar lambda inline. The shared zktest helpers are the natural home for one copy, with a clock argument that defaults to the thread clock. This file then calls zktest::cpuSeconds() with no argument and behaves as before. Its own <time.h> include can go, because the helper header pulls it in for clockid_t and the clock constants. I am not adding another local wrapper or an alias, because three copies that drift, one with casts and one without, is the problem I want gone. busy() stays a spin on this thread's CPU time, just written more compactly.

The bigger issue is in PoolOutgrowsABlockedWorker. Today the test pins one pool thread and starts a task that blocks on a condition variable. It waits for sh.started == 1, then immediately creates the second task and expects the pool to grow and the log to explain it. That proves the pool grows when it must. It does not prove it holds back when it need not. A monitor that logs "worker(s) blocked in the system" as soon as any worker sleeps would pass. So would one that adds workers eagerly. The intended rule is that a blocked worker only matters once another task is ready. The comment should say so: the log says why, but not before that task is ready.

I will add an observation window between the first task starting and the second being created. The test sleeps for 150 ms, which the comment gives as 15 monitor periods. It then expects log.count of the blocked-in-the-system message to be zero. This is an observation window, not synchronisation. A slow monitor could let a broken pool pass, but a correct pool can never fail here, so the test does not become flaky. After that the flow continues as before: the second task is created, both finish, and the ids and currentWorker checks hold.

In SimulatedClockFollowsTheEventModel, every sleeper now goes through zkflow::defaultExecutor(). I want both executor kinds under the simulated clock in one run. The first sleeper is special, because it is the one that lets the lock go. I will put it on Executor::Thread and the rest on Executor::Pool, so the pool holds two timers at once. That mixes a thread-hosted timed wait with concurrent pool timers. The simulated clock must then account for both when it decides it may jump.

Choosing by address, &s == sleepers.data(), keeps the range-for loop and avoids an index. The rest of the test is unchanged: the lock, the expected wake times and the gaveUp check. The edge case is that the pool needs enough workers for two sleepers at once. If they were serialised, the event model would still hold but the test would lose the concurrency it aims for. This probably deserves a look at the pool size the fixture sets.

Beyond the helper header and its source, the MTQueue and flow task loop tests need to switch to zktest::cpuSeconds and drop their local versions. The flow test should pass CLOCK_PROCESS_CPUTIME_ID, since its thread only sleeps during the window. Taken together, the tests should pin down three things: no blocked-worker log appears while no task is ready, growth and its log follow once one is ready, and simulated time stays exact with thread and pool timers mixed.